The traffic view and the library window each set up their own Esc / Ctrl+W close shortcut with the same hand-written code. That keyboard close behaviour should be defined once and shared. Both windows must still close as they do now, and tests must still find each close action by its object name.

Today TrafficView's constructor builds a QAction named actCloseTraffic, gives it the Escape and Ctrl+W shortcuts with Qt::WindowShortcut context, adds it to the widget and connects triggered to QWidget::close. LibraryWindow::build does the same with actCloseLibrary. The two blocks differ only in the object name and the local variable's name, so the convention can drift. I'll move it into a free function in the WidgetHelpers unit, next to DescribeByCurrentEntry, taking the window and the action name. Taking the name as a parameter, rather than deriving one, keeps the existing names that tests look up.

Behaviour should stay identical. The action is still parented to the window and its context is still window-wide, so the shortcuts fire only while that window is active. TrafficView needs the WidgetHelpers include. The helper's source needs QAction, and the library window still includes QAction and WidgetHelpers, so I can reorder those includes while there. A test should trigger actCloseTraffic and actCloseLibrary by name and check that each window closes, and check that both shortcuts are registered.